The parameter editor's map page is greyed out and does nothing, so users cannot reach the map editor from there. Selecting it should open the map editor in edit mode, pause the enrichment map's live display, and return to the page they came from. Page-key navigation should still skip it.

Right now the map page in the parameter editor is greyed out. The page-key test in ModificaKeys relies on that: PageUp from PageTps lands on PageAdattativita, and the comment says it goes "past the greyed map page". I want that page to become live. Choosing it should open TFormMappa modally in edit mode, meaning not AutoMapping and with ButtonEsci visible. While the map is open, the enrichment map's live timer should be stopped. When the user leaves, the editor should be back on the page they started from, for example PageCambio, and no prompt should have been shown.

Keyboard paging should not trigger a modal, so PageUp and PageDown still skip the map page. The expectations in the keys test stay the same and only the comment needs updating, because the page is no longer greyed. A new MapEditorEditing test should pin the behaviour with a modal watcher: it opens from PageMappa, is in edit mode, the timer is stopped, and the editor returns to PageCambio. The F6 reprogramming test's assertion on the mapping-mode bit probably needs to apply only when the user accepts, which is worth checking.